The terminal decides whether an entered score exceeds the highest allowed score by converting both texts to floating point, so rounding can let it agree or disagree where the server does not. The check should compare the decimal texts exactly, the way the server compares scores.

Today toDecimal trims blanks, rebuilds a canonical string and hands it to from_chars to get a long double. submitScore then converts the entry and the highest score this way and tests whether score is at most highest. Two texts that differ only beyond long double precision collapse to the same value, so the terminal can accept a score the server refuses. The grammar is also wider than the server's, since it accepts a sign, exponents like "1e3", and even "1e" or "2e+". Rather than tightening the float path, I replace it with compareDecimals, which returns a std::strong_ordering. It takes only digits with at most one ".", which may come first or last (a lone "." is 0), and blanks around them. It ignores leading zeros in the integer part and trailing zeros in the fraction, so "05" equals "5." and ".5" equals "0.50".

Signs and exponents are then refused. The Failure must name the first text that fails, which is left before right. submitScore has to switch to this comparison and treat "greater" as too high. The header comment and includes change too, and the old long double tests give way to a comparison table. The tests should pin less, equal and greater for pairs that a float would blur, the refused text named in the message, and that swapping the sides reverses the order.